Two problems in how the resource table is read. First, when a drawable has an ldpi variant next to a variant with no density qualifier, the icon lookup should pick the unqualified file. Android treats no density as mdpi, and mdpi ranks above ldpi. Second, an entry offset in a type chunk can point past that chunk into the next one and still be accepted. The reader then quietly returns another configuration's value instead of refusing a damaged table. Both lead to wrong labels or icons being reported, so both need fixing and need tests.

For density, the icon lookup compares the configurations of a drawable's entries and keeps the best one. An entry with no density qualifier probably reaches that comparison as density 0. If density is ranked by its raw value, 0 falls below ldpi's 120 and the ldpi file wins. Android reads a missing density as mdpi, so the unqualified file should outrank ldpi. The fix belongs where density is read for ranking: treat 0 as 160 there, and leave the stored configuration and the special values unchanged. The special values, such as the 0xfffe anydpi case the existing test already covers, must keep their current handling. I also need to check that the ordering among the xxxhdpi and other densities in the same test stays the same.

The test for this adds drawable 7 with two entries: one at density 120 and sdk 4, and one with an empty configuration. It then expects the resolved path to be the unqualified file. The ldpi entry is added first on purpose, so the result cannot come from whichever entry appears first.

The second problem is in entry bounds. The check that gives "entry offset past the chunk" probably tests the offset against the end of the whole table or package, not against the type chunk it belongs to. A huge offset still fails that check. A moderate offset, though, lands inside a later chunk that holds real entry data, and it parses cleanly. A range check alone cannot tell a well-formed entry in the wrong chunk from a correct one. So every entry, and the value that follows it, must lie inside its own type chunk, measured from that chunk's entries start. Another option is to sanity-check the entry's contents, but that would not catch this case, because what it finds there is a real entry.

To test this, the damaged-table case needs a second type chunk. I add a French translation of string 0 so the builder writes two type chunks with the same layout. I read the first chunk's size from its header and write that size as the first entry offset. The offset then lands exactly on the French entry one chunk further on. That entry is valid, so the table is refused only if the bound is per chunk. The existing huge-offset case stays as it is, under a name that says it runs past the table. I add a comment on the chunk layout, the 84-byte header followed by a 4-byte offset table and the entry, so the fixed patch positions are clear.

The same mistake probably exists elsewhere, with a bound taken against the whole input when it should be the enclosing structure. The manifest string-length check deserves the same review: its test should use a length that runs just past the pool but stays inside the document. The zip local-entry size check also needs a look.